Each of the game-window test classes repeats the same code to create a fresh window before every test function and to drop it afterwards. The Form1 tests also overlap: several functions play a decided round again only to check one more thing about it, such as the bottom-row win, the locked board, or how the again-button opens the next round. I want the per-test window set up in one shared place, and the decided-round checks gathered into one table-driven test. No behaviour that is tested today should lose its check, and the suite should be easier to extend.

Form1Test, ConsoleTest and PicturesTest each hold their own window_ and form_ members and the same init and cleanup slots: make a GameWindow, take its form, and reset it afterwards. I will put that in a small GameWindowTest base class next to GameWindow in the shared test header, with the members protected and the two slots private, and have the three classes derive from it. That header then needs QObject included. ConsoleTest also set the Ukrainian locale inside its init. Since the base class now owns init, that line moves to an initTestCase slot. The locale only has to be set once, so this is enough. WindowsTest builds its own Program and does not use GameWindow, so it keeps QObject as its base.

Within Form1Test, the fresh-window test and the first-click test both start from an empty window, so I join them. The fresh window is checked first, and then a click on cell 1 must give "X...O...." after exactly two draws. I drop the ShowsPicture checks for Xp and Op from that test. The pictures test probably pins the cell pictures pixel for pixel, but I still need to look. The fresh "0/0/0" tally check and the "1/0/1" check partway through the new-game test also go. That test still checks "0/0/0" after New game, and the decided-round table checks the tally for every outcome.

The main work is the decided-round table. It gains a start column, so a row can set the board up before clicking. With that, the bottom-row win becomes a row: it starts from "OO.....XX", one click on 7, and it shows "перемога" with the dark button even though the reply completed O's line. The separate test for clicks on a marked cell also becomes redundant. The loss row already clicks 9 four times, and the computer keeps taking turns until it wins. I note that in a comment on the row.

Columns the test can work out for itself become logic. The loss sound is expected once when the word is "програш" and otherwise not at all. The tally shown at once equals the next-round tally for "нічия" and is "0/0/0" for every other outcome. This leaves one "shown" column.

The locked-board test and the again-button test fold in too. After the round is decided I record random.drawn(), click all nine cells, and require the count to stay the same. The board comparison and the MediaPlayer1 count of clicks.size() come after those extra clicks, so they also show that a locked click makes no mark and no sound. Then each row pushes its draws and presses again, and the next board is compared.

The button matters here. The light button takes one extra RandI, so the same three numbers open in cell 5 after a loss and cell 4 after a draw. The "slot 0 marks no cell" case now rides on the bottom-row win row with {0.5, 0.0}, which presses the dark button as the old draw-based row did. The two column-win rows push nothing and expect an empty board. What the queue returns when it is empty still needs a look, because that row depends on it.